Two lint test files each carry their own copy of the helper that writes a game folder to a temp dir, runs a check, and prints its findings with the temp paths masked as "GAME" and "SRC". The copies have already drifted apart: one has no sources folder. I want one shared helper that both test files use, so that a fix or extension to it lands everywhere at once.

The lists lint test defines a Files map, a Replace that swaps every occurrence of a substring, and a Lint that writes the game files and optional sources into two TempDirs. It builds a CheckInput with an empty source path when there are no sources, runs the check (CheckLists by default), and masks both paths in each formatted finding. The data test has a near copy that takes only game files and a required check, masks only "GAME", and also installs the headless host with box echo off. I plan to move Files, Replace and the fuller Lint into a shared test header under a linttest namespace. The lists test then picks them up with using declarations, so its test bodies keep their current calls.

The data test can't just take the shared Lint as it is, because it still needs the headless host silenced first. I'll keep a thin wrapper there that sets up the host and calls linttest::Lint with empty sources. I'll name it LintData so it does not clash with the imported name, and its call sites will change to match. With no sources the source path stays empty, so the shared version should behave like the old data-test copy, but the existing data tests should show that. The build has to pick up the new header in both test targets.